The maintenance window tests are unreliable. The helper that answers the maintenance window sometimes acts while a function is still running, so it clicks through a window that is not ready. After a restore, the test types "Delta disk" into whatever record the book shows rather than into a new one, so it cannot honestly check that the new record gets its own number. When that check fails, it only reports a count. The tests should wait for work to finish, add a genuinely new record, and on failure show which records and numbers are in the table.

The queued click helper in TestMaintenanceWindows clears busyClicking and then goes straight to looking for the ">>" marker labels and acting on them. While a maintenance function is still working, the window is not ready for input, and acting on it then produces steps that depend on timing. The window keeps its B_Close button disabled while a function runs, so I use that as the signal. If B_Close is disabled, the helper returns without doing anything, and the window is driven on a later pass. Probably that is less fragile than a fixed delay, and it reuses state the window already shows.

In the restore test, the book is checked for three line texts, and then "Delta disk" is typed into line 1 before Ctrl+N. Unless the book is already on a blank record, this edits an existing record instead of adding one. The test then expects four distinct values in kRecordNumberColumn, which can only hold if a fresh record is really created. So I press Ctrl+N first, type the text, and press Ctrl+N again so the record is committed before Escape.

A bare QCOMPARE on the set size says nothing about what went wrong. While walking the table, I collect each row's kFirstFieldColumn text joined with its record number and hand that list to QVERIFY2. A failure then shows which records exist and whether any numbers repeat. The log entry's description check still follows this. Since MaintenanceLog::dateText now gives an ISO date rather than a locale short format, any dates the tests compare should be checked to match that form.